The copy engine receives part of each run through its arguments and the rest through globals. The launcher sets SkipGitFolders and RunStartTime just before every copy, which is fragile and leaks state between runs. The engine also works on ANSI paths of fixed capacity, so names in other alphabets and long paths can fail or be mangled. The copy should take everything about one run from the caller in a single place, including the name its debug lines start with. Names in any alphabet and paths up to the platform's limit should copy as they are.

Today CopyFiles takes source, target, subfolders, overwrite and cutOffMinutes. It reads whether to skip .git folders and the run's start time from globals that the launcher's CopyStep assigns right before the call, with a comment saying the engine "still reads these two from globals". The state of a run, such as MadeFolder and GuardedTarget, also lives in file-scope statics. The walk works on char buffers bounded by PathCapacity and TextCapacity, so names pass through the ANSI code page.

I am gathering the run's inputs into one settings struct: subfolders, overwrite, cutOffMinutes, skipGitFolders, runStartTime and ownName. CopyFiles then takes source and target plus a const reference to it. Adding two more scalar parameters would have been the obvious alternative, but it gets unreadable at call sites, and ownName has to travel too. A struct with defaults lets tests set only what they care about. The walk's own state moves into a heap-allocated run object, because it is too large for the stack. The guard and madeFolder become per-run buffers, and the walk widens names once into the long-path form. Folder depth is capped so deep trees are reported and skipped instead of overflowing the stack. ReportCopyFailure gains an ownName argument because it no longer has a global to read. The launcher's SkipGitFolders global goes away, and CopyStep fills the struct.

Every existing caller has to change, including this hygiene test. It passes overwrite and cutOffMinutes positionally, so I am adding a small CopyWith helper that keeps subfolders at 1, leaves .git skipping off with a run start of 0, and sets ownName to "hygiene". The handle and GDI counts over the same four copy kinds must stay flat, which checks that the find handles are always released, including on the failed copy to the kept target.